When a run is interrupted by Ctrl-C, a kill, a closed terminal or a broken pipe, the temporary file for the output being written stays on disk. This happens in both the command-line and GUI programs. An interrupted run should leave no stray file behind, and the earlier outputs should stay whole. It should still end with the signal's usual status.

Right now OutputFile::Create writes into a mkostemp temporary next to the target. Commit renames it into place, and both Commit on failure and Abandon unlink it. All of that is normal control flow, so a signal that kills the process skips it and the temporary stays. My fix is to keep a record of live temporaries that a signal handler can read, and to install handlers in both mains. The handler may only make async-signal-safe calls, so it can't touch std::string or take locks. I'll use a fixed table of slots, each with an atomic used flag and a PATH_MAX char buffer. The path is copied in before the flag is stored with release, and the handler loads with acquire. Registration can fail, either because the path is too long or all slots are taken. Then tempSlot_ stays -1, that file just isn't cleaned up on a signal, and normal runs are unaffected. Commit and Abandon must release the slot.

The handler removes the files, resets the signal to its default and re-raises it, so the exit status still reports the signal. I use SA_RESETHAND as well. A signal that was already ignored at startup, as under nohup or in a background job, stays ignored. The test runs the CLI on /dev/zero, sends SIGTERM after half a second, and expects status 143 with the earlier outputs untouched and no temporary left.